Nothing reads back one event with everything kept for it today. A caller holding only an event's UUID cannot get its snapshots and loop-check runs together, whichever register holds it. That is needed to show or certify a single event, including events whose only copy is in the shared register.

The class in this header pushes this computer's queued events to the shared register. It already answers for both registers when asked for lists of events, devices and single snapshots, but there is no way to fetch one whole event by UUID. Its snapshots, kept in their own table, and its check runs, which the store is about to keep in tables of their own, would otherwise need several calls and a guess about which register holds them. I am adding an Event(AUuid) returning std::optional, built on a matching store method. The store method fills in AsFound, AsLeft and Checks. This class asks the local store first and falls back to the shared one only when the local store has nothing, so an event that is still in the outbox is found too. An empty optional fits better than a blank TRegisterEvent, because an empty UUID could be mistaken for a real event.

Edge cases: either store may be missing, so the lookup has to check each pointer before using it. An unknown UUID yields none. Events from the first schema have no checks and must come back with an empty list. The store tests cover the round trip: check runs with an open point that has no reading survive a push to the shared register. A view-level test of the local-then-shared fallback is probably still worth adding.